When a user edits the zone rows, the tracker's region counters are rebuilt. People already being tracked have no clean way to switch to the new counters. Their events in progress need to carry on under the counter that matches them. Events whose counter is gone need to be ended and written, with a staff mark still honoured. New counters need to start fresh events. Without this, counts are lost or wrong after an edit.

Today TrackPeople::closeEvents does the staff handling inline when it saves a finished person's events. If the event carries saveAsStaff, it reads and alters the person's PeopleTypeID and the CombineObjectTypeID digit before processing the trigger. The new counter-replacement path needs the same handling when it ends an event whose counter has no successor. So I am moving it into People3d::saveEvent, and both callers can use it instead of copying the logic. The method does nothing if the event has no trigger. Only when the trigger's current state is confirmed end (4) does the event write a row, so only then do I swap in staff type 2 and set digit 1 to 2. After the save I restore the saved type and combine ID and clear saveAsStaff. In every other case it just calls process with the person's own types. This keeps the staff mark from being used up by a save that writes no row.

The header gets a matching declaration and the file needs EventTriggerClassInterface.h for getCurrentState and process. closeEvents should then call saveEvent. A test should check that a removed counter's pending event is written once with its metric, that a redrawn counter keeps the existing trigger, and that an added counter starts at state 0.